Money amounts should be shown the way the club's locale writes them: rounded to whole cents, with the locale's thousands grouping and decimal mark, and correct at any size, including negatives, tiny fractions and values that round up past a grouping boundary.

The club settings test already checks that dates follow the club's locale, row by row. Amount formatting has no matching check. I want the same kind of table for settings().amount(), fed values built with Money::fromText so the input is exact text rather than a double literal. The cases need care. A negative value in the ten-thousands under en_US must keep its sign and grouping. A value of 0.004 has to round to 0.00 and not come out as a stray negative zero or as more digits. A value of 1999999.999 has to carry all the way to 2,000,000.00, where a naive split into units and cents could probably go wrong.

A de_DE row checks that the separators swap to "2.000,00" rather than being fixed to one style. If amount() currently falls short on any row, perhaps on large values or when carrying, it probably needs fixing to round in whole cents before formatting with the locale. That still needs a look. Each row is tagged with its amount so a failure names its input.